Stop and cancel requests live on the crawl engine as two shared flags, so they belong to no job in particular. A cancel aimed at one crawl can be wiped when the flags are reset for the next run, or can linger and spoil it. A list crawl cancelled before it starts should fetch nothing and end as Cancelled. Each crawl job should carry its own stop and cancel, settable from any thread. Separately, progress sent from the crawl thread should reach the panel merged: one wake until the panel collects it, the latest value of each field, and the place before the address it shortens.

Today CrawlEngine owns `stopRequested_` and `cancelRequested_` and exposes `requestCancel` and `resetFlags` through CrawlPort, with `requestStop` as a plain method beside them. `resetAllSearches` sets both flags before taking `runMutex_`, and `checkCancel` turns a cancel into a stop. The page work in `digest` polls `&cancelRequested_`, and `beginCrawl` hands the source the same flag. A request therefore says nothing about which crawl it targets. Whoever starts the next run has to call `resetFlags` at the right moment. If that reset lands after a user already cancelled the job about to run, the cancel is lost and the crawl fetches pages it should not.

I want the request to travel with the job. `run` will take a `StopToken&`. The engine keeps a raw `token_` pointer only while `run` is inside `runMutex_`, and clears it in the same scope guard that unlocks the list and ends the source's crawl, so an exception at the start also leaves it cleared. `stopped()`, `cancelled()` and `cancelFlag()` replace the member flags and `checkCancel`. The engine's inline `stopRequested()` accessor goes away. The outcome check at the end of `run` reads `token.cancelled()`. I considered keeping the engine flags and simply resetting them earlier, but any reset point still races with a caller cancelling from another thread. Only a token created with the job avoids that. The engine only reads the token, with one exception: a list crawl with nothing to search for abandons its own job, so it needs to write to it.

CrawlPort no longer describes the engine. The engine implements a narrower CrawlOperations whose only override is `run`. `clearLinkList` becomes a plain method that still waits on `runMutex_`. `resetAllSearches` stops setting flags, so its comment has to say that the caller cancels the job first and then waits. The controller side probably still uses CrawlPort's `requestCancel` and `clearLinkList`, and the recording fake has to implement both interfaces and cancel through the token it is handed. The rest of the controller and the crawl rig, which has to own a token, still need a look.

In the tests, every `engine.run` call gets a token, and every `requestStop` or `requestCancel` becomes `token.stop()` or `token.cancel()`. One new test cancels the rig's token before a CSV list crawl with a search word. It expects outcome Cancelled and `handedOver` false on the big-page source, which pins down that a pre-cancelled job is honoured rather than reset.

The progress side gets the same thread-boundary treatment. A LatestProgress built with a wake callback takes reports from the crawl thread, and `takeInto` delivers the merged state to a panel. The test has one thread do 20000 rounds of `barPosition` and `counterText` while the main thread keeps taking until it has done a take after seeing `done`. The wake count must stay at or below the number of takes plus 2, which allows one wake per take plus the later burst.

The ordering case also needs pinning. After the thread has been joined, I report an address, then counters "a" and "b", then a place, and take once. The last three events must be the place, then "counter b", then the address. That checks that only the latest counter survives and that the place comes ahead of the address, since the place is what shortens it on the panel.